When a time is attached to a lane, the viewer does not show the new result until the recording's XML header has been rewritten on disk, so every attached time makes the screen pause on the disk write. The new result should appear at once, and the file should be updated right after. If that write fails, the screen must go back to what the file really holds, and the usual file-access error must be reported. Losing the one unwritten result if the process is killed in that short gap is acceptable.

Today `Attach_Time` builds the changed lane records and hands them to `Store_and_rebuild`, with `Complete_Result_Array` as the rebuild. As far as I can tell, that stores the lanes into the header, writes the header and only then rebuilds the tables. Everything after it, including `New_graphics` and the slider calls, waits on the disk. The write itself is not the problem. The problem is that it sits in front of the paint.

My plan is to put the lane tables into the header in memory, mark the header with `Write_XML_header_later` and rebuild the result array right away. The viewer then draws from memory. The real write runs through a new `After_paint` hook on `Result_viewer`, which calls `Complete_header_write`. The hook's default runs the work at once, so viewers that do not paint later behave as before.

For rollback I need what the file held before any unwritten results. I snapshot `Read_header_lanes` into `g_Lanes_in_file`, but only when no write is pending. With a second attachment before the paint, the header already carries unwritten data, and the file still matches the first snapshot.

The deferred callback holds a `weak_ptr` to the recording. If the recording is gone, I leave it alone, and if it is no longer `g_Recording` I only try the write: `Close_File` is meant to write a pending header. If the write fails, I restore the snapshot into the header, rebuild, and raise the same `Run_time_error` with `k_Err_file_access`, reported as `Attach_Time` did. I considered a background writer thread. It is more than needed, and header access would then need locking. Deferring until after the paint on the same thread keeps the order simple.

Tests should use a viewer whose `After_paint` queues its work. They should check four things. First, the result shows before any write happens. Second, a successful write leaves the file matching the screen. Third, a failed write restores the lanes and reports the error, including after two attachments queued before one paint, where both roll back to the original file state. Fourth, closing or swapping the recording before the queued work runs neither crashes nor rolls back the wrong recording.